Pulling the bytes out of packed pixel lanes in the compositor kernel uses signed shifts followed by masks. That is repeated wherever channels are read, and it depends on masking after every arithmetic shift. We want one clear way to get each byte as an unsigned value from 0 to 255, including when the top bit of alpha is set, and a test that pins this down.

Right now `Kernel::channel(pixels, shift)` computes `(pixels >> shift) & 255` on signed `VI` lanes. The material unpacking does the same thing by hand with `mat >> 8`, `>> 16` and `>> 24`. Since `VI` is signed, shifting a pixel whose alpha byte is 0x80 or higher smears copies of the sign bit into the high bits, and only the trailing mask keeps the result correct. That is fine until someone drops the mask on the top byte, and each backend may have a cheaper unsigned shift or shuffle. So I'm giving each lane type its own `byteOf<k>` and making `channel` a template on the byte index. A runtime shift amount doesn't fit that, because the backend picks the instruction at compile time. While I'm in the code, `lowestLane` switches to a shared `simd::lowestBit` helper.

The test should use pixels with bit 31 set, like 0xFF80017F and 0x80FF00FF, along with 0x7F00FF80 and zero. For every byte and every lane it should check against an unsigned shift-and-mask, so that sign smear shows up in byte 3 and a byte that should be zero is never mistaken for a set one.